User-typed hardware addresses and report filters are spliced into SQL text, with quotes doubled by hand. A text too long for the buffer gets cut and fails to prepare, and each vendor lookup prepares its statement again. Lookups and reports should pass user text as bound values and reuse statements they run repeatedly.

Right now this header offers DbCloser, the Stmt owner and StmtReset, which resets a statement after use. Callers still build statement text themselves. The vendor lookup runs the address through sql_literal_body and snprintf into a 1024-byte buffer, then prepares and finalizes on every call. The report formats a WHERE clause into its SQL through %s. The root problem is that values travel inside the statement text, so every caller must escape them, and prepared statements cannot be kept.

I am adding two small shared helpers here rather than copying prepare-and-bind boilerplate into each caller. kept_statement prepares into a caller-owned Stmt on first use and returns the raw pointer afterwards. On failure it finalizes and returns nullptr, so the caller can report sqlite3_errmsg, and the next call tries again. It passes the string_view's size, so the text need not end in NUL.

bind_text uses SQLITE_STATIC, so the caller's text must outlive the step. I still need to check that StmtReset really clears bindings, as the comment claims, because otherwise a stale pointer would remain bound.

The lookup code and the report both have to move onto these helpers. Tests should cover:
- addresses containing quotes and very long addresses
- repeated lookups that reuse one statement
- a failed prepare that returns nullptr and then succeeds on retry